Today a match run asks its front end for the pattern, the case flag, the subject path, the charset and the heading widths while it runs, through virtual getters. That ties the run to the window's live controls and keeps it from moving to another thread. The run's inputs should be taken once, when it starts, so it reads nothing of the front end afterwards.

WindowRunIo now derives from MatchRunIo and overrides Pattern, IgnoreCase, SubjectPath, SubjectCharset and HeadingWidth. Each of these reads a Qt control or the table view whenever the run calls it, so a run in a worker thread would touch widgets mid-run. I want the inputs split from the outputs. The input side becomes a plain value, MatchRequest, that holds the pattern, case flag, path, charset, file system, reading way, search options, wants_table and heading_width. The output side becomes MatchRunOutput, which keeps SetCountLine, ReceiveMatches, ReplaceTable and StageDone. A plain struct is better than keeping the virtual getters and copying them at the start, because the run then cannot reach back into the front end by accident.

In the window, Request() builds the value from the controls. It keeps the raw path bytes rather than the caption. The charset chosen by ReadSubjectAs applies only while the drop zone still names the same path, otherwise it is empty. The heading width is captured from table_view_. The CLI and bench front ends switch to MatchRunOutput the same way. The run's entry point and its callers probably need a look too. A test should check that a charset set for one file does not carry over to the request once the drop zone names another file.